The report drops what the screen marks about piles. A pile's hint or a repeated id does not appear, and neither do schedule rows that were refused with their reasons. The report, including the streamed Word output, should show each pile's note and count piles by outcome on the cover, so nothing the user saw is lost.

In this file the streamed Word writer builds its cover twice. It makes the body's cover blocks in writeStreamedBody, and it makes the headers and properties document in writeReportDocx. Both call the builder's cover with only report.pileCount. That was enough while the cover just stated how many piles there are. Now the cover has to count completed, hinted and refused piles and list the refused rows, so it needs the outcomes the report carries. StreamedReport gains an outcomes field, and cover takes it as a second argument.

I pass report.outcomes at both call sites rather than rebuilding the counts while streaming the piles. The cover comes first, before any pile is replayed, so the counts must already be known. The PDF writer needs the same one-line change, and any other caller of cover probably does too. A test should check that the streamed Word output's cover matches the document the builder makes from the same piles, with the outcome counts and the refused list included.